Regenerating the golden transcript for the simulator tour test means copying a long shell command out of a test comment. It only works from the source folder and hardcodes the build/dev binary path. When the tour's behaviour or wording changes on purpose, there should be one build command that rewrites the committed transcript. The test's comment and failure message should point to it.

Today the comment above TranscriptMatchesTheGoldenFile says to run build/dev/bin/garbolt-sim on tools/garbolt-sim/tour.scenario and redirect the output into tests/data/sim-tool/tour-transcript.txt, from the source folder. When the comparison fails, the ADD_FAILURE message only says to regenerate it as that comment describes. So a developer has to find the comment and paste a command that is tied to one build layout and one working directory. If the binary's location ever changes, the instructions go stale without anyone noticing.

I want the build system to own this. The plan is a CMake target, tour-transcript, that runs the built tool on the scenario and writes the golden file. Then the comment and the failure message can both name a single command: cmake --build --preset dev --target tour-transcript. That command works from the source folder without naming the binary's path, and building the target first makes sure the tool is up to date. The target still has to be defined in the CMake files, and it needs a check that it writes exactly what Play produces, byte for byte, so the regenerated file passes this test. The test's own comparison stays as it is.